`CallbackResampler.read()` holds the GIL for the whole conversion, so a long read freezes every other Python thread even though most of the time goes into libsamplerate. It should let other threads run while samples are converted, and take the GIL back only to call the user's input callable. Once reads run without the GIL, a second thread could reach the same object mid-read, including by assigning `ratio`. Such use, like re-entry from the callable, must be refused with a clear error. `ratio`, `converter_type` and `channels` stay readable, and `ratio` stays assignable, under the same names.

Today `pull_frames` calls `src_callback_read` with the GIL held the whole time. `pull_input` runs `next_input`, which calls the Python callable and checks the returned array. To stop a callable from re-entering its own resampler, `ReadScope` sets a plain `reading_` bool, and `refuse_while_reading` checks it in `read`, `reset`, `set_starting_ratio`, `clone`, the copy constructor and `__exit__`. `ratio`, `converter_type` and `channels` are public fields bound with `def_readwrite` and `def_readonly`, so assigning `ratio` reaches the field with no check at all.

While the GIL serialises every caller, that bool is enough. Once I release the GIL around `src_callback_read`, it is not. Another thread can run `reset()` and reset `state_`, or `__exit__()` and free it, underneath libsamplerate, or change `ratio_` while the read uses it. A non-atomic bool read from two threads guards none of that. So I mean to replace it with the claim from the exclusive-use header the resampler header now includes. Every entry point takes a `UseClaim` through `claim(member)`, and it keeps one refusal message: "a read of the same object is in progress (from its callable or from another thread)". Re-entry from the callable fails the same way, since the outer read still holds its claim.

The `ratio` setter needs the same claim, so the public fields become private members with underscores. They are exposed through `def_property` and `def_property_readonly`, and `set_ratio` claims before it assigns. It still accepts any value, as the old field did; `check_ratio` judges it at the next read. The copy constructor has to hold the claim while `src_clone` runs. I do that by delegating to a private constructor that takes the claim as an argument, and `clone()` uses that constructor directly.

On the GIL itself, `pull_frames` builds a `GilRelease` from `worth_releasing(estimated_work(...))`, so small reads keep the GIL and avoid the cost of a switch. The work estimate divides by `ratio_`. That is fine because `read` calls `check_ratio(ratio_)` first. `pull_input` must know whether it has to take the GIL back before touching Python, so I record `gil.released()` in `gil_released_` and clear it after the scope. When it is set, `py::gil_scoped_acquire` wraps the new `serve_input`, which holds the old try/catch. Exceptions are still stored in `failure_` and rethrown after libsamplerate returns, and the rethrow happens with the GIL already held again. I also move the repeated "input_end_ = none; lookback_.forget()" into `forget_input()`, which `reset`, `open_state` and the failure path all call.

Edge cases I want covered. A callable that raises must still leave the state reset and let the exception reach the caller. A read small enough to keep the GIL must not try to take it again in `pull_input`. The nested-read case, where a callable reads from another `CallbackResampler`, must still work, because `reading_object` is saved and restored by `ReadScope` as before. `Resampler` and the plain resample path gain GIL release and claims at the same time; those changes sit in their own files.

The tests should check these cases:
- While one thread is blocked inside the callable, calls from another thread to `read`, `reset`, `clone`, `copy` and `ratio` assignment are refused with the message above.
- The same calls from inside the callable are also refused.
- Other Python threads make progress during a large read.
- `ratio` can still be read and assigned, and `converter_type` and `channels` are still read-only.
- A callable's exception propagates, and a later read starts afresh.